The slider and text widget sources cannot be compiled together in a single translation unit, as happens in a combined or unity-style build. Each defines its own file-local helper for checking whether a texture is present and non-empty, under the same name, so the build fails with a redefinition. Both files should coexist in one unit with no change in how either widget draws.

In the slider file, an anonymous-namespace helper `Usable` returns true when a `TTextureRef` is non-null and not empty. `ThumbWidth` uses it to pick the thumb image's width or `kPlainThumbWidth`, capped at the widget width. `Draw` uses it to decide whether to stretch `mTrack` across the widget and whether to draw `mThumb` or fill a plain rectangle. The text widget has a helper with the same name and body in its own anonymous namespace. Anonymous namespaces only separate separate translation units. Once both files land in one unit, the two definitions collide.

I'll give each helper a name tied to its file. That way each file stays self-contained and no new shared header or include is needed. Moving one common helper into a shared place would also work, but it touches more of the build for a two-line function. This is a pure rename: the null and empty cases, the fallback width and the clamp all behave as before. Every call site in both files has to change. I also need to check whether other widget sources define a helper with this name. A test should build the combined configuration. It should also confirm that a slider with no thumb or track texture still draws the plain thumb, no wider than the widget.